Every cached service lookup pays for a full copy of the stored entry, then a second copy of its endpoints, even when the entry is fresh and no fetch follows. Fresh cache hits should be cheap, with unchanged freshness rules and miss behaviour.

Today `lookup_with_cache` calls `cache().get(key)`, which copies the whole `CachedServiceEndpoints` under the cache lock. It then checks `entry.timestamp != 0 && now - entry.timestamp < ttl_ns` and returns `entry.endpoints`. Returning a member of a local copies the vector again. On the hot path, a fresh hit, that is two vector copies for one result. I want the cache itself to do the freshness test under its shared lock and copy only the endpoints into the caller's vector. It should use the same rule: no entry or timestamp 0 means stale, and the entry is stale once `now - timestamp >= ttl_ns`. The existing ttl clamping stays as it is, so a ttl of zero or less never hits.

On a miss I still call `get` afterwards, because the fetch path probably needs the stale entry as a fallback. That takes a second lock. A concurrent `put` between the two reads can change what `entry` holds, which probably only means a newer fallback. Tests should cover a hit just inside the ttl, an expiry exactly at the ttl, a non-positive ttl, and a missing key.